The fuzz target still writes to disk for the frame sequence format, even though it calls the converter directly on the unpadded contents. Each run writes those contents out as a source file, reads them back, and then writes a BMP file for every frame it walks. That can mean thousands of files per input, so the disk work costs more than the parsing being tested. I want the frame sequence path to run entirely in memory. It should still walk the records until they end, as a full-size file would, and still build each frame's BMP bytes, so that coverage stays the same.

Right now `is_record_walk` decides how big the padded source is, and both branches go through a file on disk. Other formats are padded to `format.file_size` and run through `torv::run`. The frame sequence is written at `std::min(size - 1, file_size)`, reopened with `open_input`, and passed to `torv::convert`. For each image, `convert` decodes the pixels and calls `write_bmp` with the output name, so every frame turns into a file under the scratch folder. The cost is in the file system calls, not in the code I want to exercise.

I can't keep `convert` as it is, because it both decodes and writes. I'll split it into `unpack_images`, which does the same record walk and naming but hands each image to a caller-supplied sink. `convert_file` in run gets a sink that calls `write_bmp` with the image name. That keeps the command-line behaviour, and its failure result still goes to `fail_file`. The fuzzer gets a sink that sizes a reused vector with `bmp_file_size` and fills it with `lay_out_bmp`, so the BMP layout code is still exercised. A sink that did nothing would have been simpler, but it would drop that coverage. I still need to check that `bmp_write.h` exposes those two helpers and that `io/input.h` offers `attach_memory` over a span. If not, both have to be added, and `write_bmp` should probably be built on them so the fuzzer tests the same layout path. `convert.h` then goes away, and its includes move to the new header.

On edge cases, the input is still capped at `min(size - 1, file_size)`, so short inputs end the walk early, just as a short file would. The prefix is a bare "f" because no path is involved, though `output_name` still gets called, so names past frame 999 still get built. The fuzzer's sink always returns an empty `file_result`, so the walk stops only when the records run out. Non-walk formats are unchanged apart from padding to `file_size` directly.

For tests, I want a check that converting a real frame sequence file through `convert_file` produces the same BMP files with the same names as before. I also want the fuzzer to build and to leave no output files for frame sequence inputs.